Handing a cue sheet to libcdio can crash the program or leak memory. libcdio 2.1's reader crashes when a sheet's tracks do not run 1, 2, 3…, and it leaks the name from a FILE line that no TRACK line follows. It also reads a NUL as the end of a line and splits a long line into several. Cue files come from disk and cannot be trusted, so a malformed sheet should be turned down before libcdio reads it. A sheet that is too large should be turned down as well, not cut short. Real Video CD cues must still be accepted.

Today `CueLinks::prepare` reads at most `kLongestCue` bytes of the cue and trims the buffer to what arrived. It then goes on to work out the data file from the text. It never checks whether the sheet is one libcdio can read safely. Reading only `kLongestCue` bytes adds a second gap. A larger file gets judged on its first part, while libcdio probably reads the whole file, past the point I checked. So I read one byte more than the limit, and reject the cue if that byte arrives.

For the content check, I go through the sheet line by line, the way libcdio's reader sees it. I split on `\n`. For each line I take the first two words, separated by space, tab or CR, and compare the keyword without regard to case. The check only means something if my view of the lines matches libcdio's. A NUL or a line longer than `kLongestCueLine` would make libcdio split lines where I don't, so I reject those outright. A bare CR is only a separator, not a line break. "FILE …\rTRACK 01" therefore reads as a FILE line with no track after it, and is rejected. The rules themselves are simple. A TRACK needs an earlier FILE and a number of one or two digits, and that number must be one more than the previous track's. A second FILE before any TRACK is rejected. So is a FILE still waiting for a track at the end of the sheet. Because the number is limited to two digits, `stoi` cannot overflow. A sheet with no FILE at all passes this check; the code after it still decides what to do with it.

I considered fixing or wrapping libcdio instead, but the installed version is the one we get. Refusing its input is the only lever we have here. The header gains the declaration, `kLongestCueLine`, a comment saying why each rule exists, and `<cstddef>` for `size_t`. The source file needs `<algorithm>` for `std::min`.

The tests should pin down both sides. vcdimager's own output and a CRLF sheet with lowercase keywords and one file per track must pass. These must fail: a first track of 0 or 99, a skipped track, a non-numeric or missing track number, a track before any file, and a file without a track or replaced before its track. So must a CR-joined line, an embedded NUL, and an over-long line hiding a FILE keyword.